When the control panel cannot create its private folder for the single-instance lock, for example because the state folder is really a file, every start quietly opens a full panel of its own. The user gets no hint why a second start does not hand over to the first. The program should still start, but it should say so on standard error and name the folder it could not create.

Today, when neither XDG_RUNTIME_DIR nor a usable XDG_STATE_HOME gives a folder, the program probably just goes ahead without the lock. It still opens its window, so nothing looks wrong. Refusing to start would be worse: the panel is still usable, and the only thing lost is the hand-over to the running instance. So I want a plain message on standard error, not a hard failure. The message starts with "Every start runs in full: " and gives the path, <state>/orvo, followed by "cannot be created". That way the user can see which folder is the problem. I still need to find where the folder is resolved and make sure the failure is reported there, once, before the window opens.

The test unsets XDG_RUNTIME_DIR and points XDG_STATE_HOME at an ordinary file, so creating a folder under it has to fail. It then checks that the window still appears and that SIGTERM ends the program with exit code 1. Finally it reads the trace file and looks for the exact message text with the offending path. This pins down the wording, the path, and that the panel still runs.